The large picture view has a "Print this Picture" button, but clicking it does nothing. Users expect it to print the picture's heading and the picture as a document of its own, keeping the proportions it has on screen, with the usual busy indication and a message if the printer fails. Other printouts, such as the employee report with its photograph, also need to open this view just to print the picture and close again without the user doing anything. A request like that should apply to one opening only, and must never carry over to a later one.

Today the view loads the picture, fits it within MaxPictureWidth by MaxPictureHeight through FitPicture, and places it centred in twips. Form_Activate then sets the caption and the tooltips on cmdPrintPic and cmdReturn and fades the window in. Only cmdReturn is connected, so the print button is inert. Nothing in the view reacts to a request to print as soon as it opens.

For the button, I add cmdPrintPic_Click. It shows a BusyWindow while PrintPicturePage sends the heading text and the image taken from imgPicture to m_ctx.printer. That function returns an error string, which I pass to ReportPrinterError through the prompts. I want the busy window gone before any message box appears, so it lives in an inner scope, and a processEvents call runs while it is still up. To keep the printout in proportion, LoadPicture stores the shown size in twips in a new m_shownTwips member, and that size goes to the print helper. Printing the natural pixel size instead would ignore the fit the user actually sees.

The print-at-once request is the delicate part. One option is to read the state flag in Form_Activate, but then a LoadPicture failure, where the view never shows, would leave the flag set, and the next ordinary opening would print unexpectedly. So the constructor takes the flag with std::exchange, clearing it immediately and keeping a private copy in m_printAtOnce. A second option is to print and close directly inside Form_Activate. That code runs from showEvent, before the dialog's exec loop is running, so a close at that point probably would not end the loop. Instead I post the work with a zero single-shot timer to PrintPictureAtOnce. It prints, lets pending events run, and calls close directly rather than through the fade, because the window never faded in. In this mode Form_Activate returns early and skips the tooltips and the fade. The header needs the new slot, the private helper, m_printAtOnce and m_shownTwips, plus a QSize include. The caller that sets the flag probably lives in the employee report code behind its photograph callback; I still need to check that it opens the dialog modally.

Edge cases: a printer error in at-once mode still produces a message, and the window closes afterwards. A picture that fails to load must still consume the request.

Tests should check these points:
- Clicking the button produces one document holding the heading and the picture at the shown proportions.
- An opening with the request set prints without input, closes by itself and leaves the flag false.
- A failed load also clears the flag.
- A printer failure is reported only after the busy window has gone.
- The following normal opening fades in and does not print.